When someone picks "save new" in the image save dialog and types the name of a file that already exists, the dialog writes over that file with no warning. This loses work without notice. Before it replaces an existing file, the dialog should ask "walls.bmp already exists. Replace it?", with No as the default. If the answer is No, nothing is written and the dialog stays open so another name can be tried. If the answer is Yes, it saves as usual and marks the pane as saved.

At present, BtnSave_Click for the "new name" path takes the text the user types and goes straight to the write. That is why an existing walls.bmp gets overwritten with no question. The macro dialog has the same gap: its save-new path also needs to ask before replacing. I want the image dialog and the macro dialog to act alike, with the same Question box, the title "Vexlo", the text "<name> already exists. Replace it?" and No as the default. Only the name-entry path should ask. The save-over path replaces the file the user picked, so it should keep doing that without a question. An empty name still writes nothing and shows nothing.

The test I'm adding scripts a text answer naming walls.bmp and a No, then the same name again and a Yes. It clicks save twice. After the first click it checks that the dialog is still visible and that the file still holds oldBytes. At the end it expects exactly four boxes, two text prompts and two questions. It checks the icon, title, text and default of the box at index 1. It also checks that walls.bmp now holds the pane's pixels and that paneUnsaved(1) is false. Only a file that exists should trigger the question, and No must leave everything untouched, including the unsaved flag.